The KVN test box window only stores a test point: node, loop, input and input type, plus where the window sits. There is no way to act on that point from the window, so it is a form with nothing to do. Operators want to use it to fire a test input. They need to switch the chosen point on and off and have the host see each change, and the host should be told how many presses were made when the window closes. The fields and window position should still be remembered in [TestBox] of KVNMan.ini, as today.

Today the constructor builds three line edits (txtNode, txtZone, txtInput) and a combo of input types filled with bare numbers. It lays them out in a single QFormLayout made on the window itself. saveBoxes writes the fields, the type index and the window position back to [TestBox] on close. Nothing in the window raises anything, so the stored point is never used. The header comment says as much: it only describes keeping values.

The fix is to give the window ON and OFF buttons, cmdOn and cmdOFF. Both click handlers funnel into one press(bool active) helper. That helper converts the three texts with DisplayToAnsi, the same conversion saveBoxes already uses, and passes them with cboType->currentIndex() to the test-input routine in KVN_NWM/KVNTestInputs.h. That way the window stays a thin front end and the protocol side owns what a test input means. I count presses in a Presses member and only bump it when RaiseTestInput reports success, so a refused press is not reported. closeEvent then reports the count to the host before saving the boxes. I could raise a host message directly from the window, the way setup code elsewhere queues host messages. I would rather keep that in the shared module so it can be tested without a widget.

The layout has to change to fit the buttons. A form can't hold a row of type combo plus two buttons neatly. So the form becomes a child layout, not one owned by this, and a QVBoxLayout on the window stacks it over a QHBoxLayout of combo, ON and OFF. I'll relabel the rows with colons ("Node:", "Loop:", "IP:") and rename txtInput to txtIP to match. The combo entries read "Input Type n" so the combo is readable without a label. The index still maps one to one to the type, so the stored "Type" key keeps its meaning. The INI key for the field stays "Input" so existing saved values load as before. The header comment, the forward declaration of QPushButton and the includes need updating too.

A few edge cases. Presses counts since the window opened, because each window instance starts at zero. The report happens on every close, even with zero presses. Whether the host wants a zero report still needs a look in ReportTestPresses. Empty fields are passed through as-is, so any checking of them is up to RaiseTestInput.

A test should open the box, fill the fields and pick a type, then click ON and OFF. It should check that the host sees active and inactive test inputs for that node, loop, input and type. It should also check that Presses counts only accepted presses, and that closing reports that count while the fields still persist under [TestBox].